The struct that carries one split job (source path, plan, profile switches, encoder path) has a name that no longer fits how the code and its docs speak of a job. It should be called consistently, so that readers see one term for it. This covers the cut lookup header, its implementation, the command-line session and the benchmarks. Behaviour must stay exactly as it is.

The cut lookup header forward-declares SplitJobSpec and takes it in LookUpCuts and ResolveCuts under the parameter name jobSpec. The comment on ResolveCuts also speaks of jobSpec.plan. The struct is being renamed to SplitJobOrder. Since the header only forward-declares it, the declaration has to follow the new name, or it will name a type that no longer exists. I rename the parameters to order as well, and fix the comment to say order.plan, so the docs match the signatures. Nothing else changes: LookUpCuts still reads the plan, the profile switches, the encoder path and the source path, and ResolveCuts still stores report.cuts into plan.cuts.

The rename reaches every user of the type. The implementation file needs it. CliSession needs it too: the SourcePlan member moves from jobSpec to order, and its dry run and clash checks change to match. The benchmarks need it, including SplitJob::JobSpec(), which becomes Order(). Because this is purely a name change, building the project is the real check. The existing tests and the dry run output should still show the same resolved sections, and a search should find no leftover uses of the old name.